When a chat text is accepted by the send queue but never goes out, the chat still shows it as sent. The queue may give up on it because the link took nothing for the whole give-up time, or because the node closed first. Either way the sender is never told, so a message can silently vanish while looking delivered.

Each such text should produce one failure line naming the text and its peers, however many parts or peers it has. At close, every text still waiting should be named once in a single summary line.

Today a text goes to the send queue through a hand-over that only answers "taken" or "not taken". A refusal at hand-over is already reported, and the existing test checks that a text the queue cannot take leaves no half-sent peers and shows a failure. Once the queue has taken a text, though, nobody hears about it again. If the queue later drops the datagrams at its give-up limit, or the node shuts down with them still waiting, the chat line stays up as sent. The cause is that the queue only keeps bytes and endpoints. It has no way back to the text the bytes came from.

My plan is to let whoever queues a text attach a notice object that the queue calls when it gives up on a target. The notice carries the reason and also a name for the close summary. Polling the queue's stats from the chat side would not work: a counter cannot say which text or which peer was lost. The queue thread is the only place that knows the moment it gives up. The notice has to fold repeats together. A two-part private text with both parts dropped should give one line, not two. At close, a group text to Bob and Alice should appear once, listing both peers. The failure line names the sender and peers in parentheses, then the text shortened to its first line with an ellipsis, for example "see you at noon…".

This also changes the shape of the queue. Instead of a list of datagram-and-endpoint pairs, it takes a set of parts plus a set of targets, so a part shared by several peers probably counts as one entry. That is why the capacity test has to change. With room for 3 entries, a two-part text to two peers no longer overflows. It now needs a text long enough for four parts, which is one part more than there is room for, and I use 1800 characters. The old limits were passed as a bare positional triple, {3, 1u << 20, 30000}. I am switching to a named Limits struct so a test can set just Entries or just GiveUpMs and leave the rest at their defaults.

Sending now returns a result kind rather than a byte count. So the private-text path reports Sent when the queue takes the text. The failure arrives later through the notice, and the test asserts that the immediate result is still Sent.

For the close, DrainSendQueueForClose takes a deadline and fills a string with what was left. The wording is "Some parts of the message failed to send before the close:" followed by each text's name, separated by semicolons. This should be the only close-time report for those texts. The notice must not also post the ordinary per-text line for them, or the user would see each one twice.

The new test uses a wire that takes nothing and a 50 ms give-up time. It sends a two-part private text and waits until the queue's Dropped count reaches 2, polling every 10 ms up to 500 times. It then drains the sink and checks that the failure line appears exactly once. Next it queues a group text and a private text and drains for close with a 30 ms deadline. It compares the exact summary string, including peer order and the separator. The test needs the thread header for its sleep.